The test helpers shared across the command test suites are being tidied: the common type holding a command's reply is getting a more specific name, and small helpers that several files copied are moving into one shared place. The command-table test file keeps its own reply holder with the same generic name, `Answer`. Once the suites lean on the shared support, having two unrelated reply types called the same thing is confusing and probably invites a clash. The command-table tests should keep behaving exactly as they do, with a distinct, unambiguous name for their local holder.

This file defines its own `Answer` struct: a mutex, a condition variable and an optional text, described as one call's answer and the thread that gave it. It provides a `responder()` to pass into `Invocation` and a `wait()` to block until the reply arrives. Four tests use it: `EveryRegisteredCommandAnswersInItsMode`, `EveryBuiltCommandReadsTheListedArgumentsInOrder`, `NamesMatchByteForByte` and `ConstantAnswers`. Elsewhere the shared test support is renaming its own reply type, a plain ok flag plus JSON text collected through `AnswerBox`, and gathering helpers such as `bytes_of`, `status_of`, `terminal` and `session_path` into common files. If this file picks up the shared header while keeping its own `Answer`, readers have to work out which one is meant, and name lookup may become ambiguous if the namespaces overlap. I still need to check which namespace this file's struct lives in.

I could drop the local struct and use the shared one instead, but they do different jobs. The local one keeps an optional text, so `NamesMatchByteForByte` can assert that no reply came at all. It also tracks which thread answered, which `EveryRegisteredCommandAnswersInItsMode` relies on when it checks `runs_on`. The shared type does neither. So I keep the local struct and give it a name tied to its role, `CallAnswer`, and change its four uses.

This is a pure rename with no behaviour change. The existing tests are the check: they should build against the shared support and pass with the same assertions, including `ConstantAnswers` still seeing "ok false" for the raw-bytes payload.